The profile-string functions are named GetProfileString and WriteProfileString, the same names windows.h turns into macros, so the Windows build cannot include both. They need names that cannot clash. Their comments should also state where our behaviour differs from Windows.

The header declares GetProfileString and WriteProfileString in namespace tovarin. windows.h defines both names as macros that expand to the A or W variants. Any Windows source that includes it alongside this header will have our declarations and our calls rewritten. The new Windows file handle already works around a clash like this with an #undef of ReplaceFile. Doing that again here would depend on include order in every file, and these are common Win32 names. Renaming to ReadProfileString and StoreProfileString ends the clash for good. The TIniFile callers in ReadString, ReadSection, WriteString and DeleteKey need the new names, and any other callers probably do too.

While I am in the comments, I record two differences from Windows. A null section gives an empty result here, where Windows lists the section names. A write with an empty section or key name is refused. I still need to check that the implementations really do both. Tests should pin down the empty result for a null section and a false return for an empty section or key name.